The relay's decoder loses track of the login answers when the server cuts them up differently. Today a server list or redirect is recognised only when it arrives as a whole block. If a list is split across blocks, or a redirect comes in pieces, the decoder drops out of the login stage. It then treats plain login bytes as compressed game stream, and the redirect may not be pointed back at the relay. Login handling should work however the answers are cut, with the redirect rewritten in place. Game blocks that merely start with 0xA8 or 0x8C must stay byte-exact and decoded.

Right now HandleServerBlock keeps a single bool, login_stage_. While that bool is set, it looks at each block on its own. IsRedirectBlock, followed by RewriteRedirect, handles a redirect. IsServerListBlock handles a list. Either one is framed as kPlain. Anything else clears the flag for good, and every later block goes to the framer as kCompressed. The checks see only one block at a time, so a list split at any point fails them, and the stage ends early. A redirect delivered as 3 + 8 bytes is never rewritten. A list header shorter than its six bytes can't be judged at all. The model and the tests now expect plain packets to be framed behind whatever an earlier plain block left in progress, instead of being dropped.

I'm moving all of that state into LoginStage, which lives in login_stage.h, now included from the header. Take decides kPlain, kCompressed or kHeld, and it gets told whether the framer still carries a partial packet through CarryLength. When the verdict is kHeld, I return without feeding anything. Otherwise I first feed whatever TakeHeld hands back, then the block, both with the chosen kind, through a small Feed that skips empty input. One corner matters: a game block starting with 0xA8 that is too short to judge gets held, and later has to be decoded together with the next block. Tests should cover a list cut at 60, at 2 and 4, and at 125. They should cover a redirect cut so that the address and the port land in different blocks. They should also check that a 0xA8 game block whose first 3 bytes arrive as a block of their own still decodes byte-exact.